Our test suites each make and clean up scratch directories in their own way. Several files define near-identical helper structs, and others use ad-hoc mkdtemp, pid-based or TempDir-based setups with manual TearDown. These drift apart and are easy to get wrong. Every test should create its temporary folder through one shared mechanism.

In the archive test fixture, SetUp calls mkdtemp on a fixed pattern under /tmp and asserts the result is non-null. It stores the directory in root_, derives folder_ with a trailing slash, and TearDown calls fs::remove_all. Other suites do the same job differently. Some name the directory after the process id or the test name, which can collide. The plik, helpers, replace and profile tests each define their own TempFolder struct. I'm moving the shared helper into a common temp_folder header so every fixture holds a test::TempFolder member. The helper creates the directory at construction and removes it at destruction, so the manual TearDown goes away.

Member order matters here. I declare temp_ before folder_ so folder_ can be initialised from temp_.Folder() in declaration order. SetUp still asserts that temp_.path is not empty, so a failed creation stops the test early. The file_replace helper also restored owner permissions before removal. The shared version probably needs to keep that behaviour, which I still need to check.